The script linter's dictionary check assumes item and monster IDs are small and densely packed. It walks every position of the name tables to find which IDs are named. Now that the tables can hold IDs anywhere up to the 32-bit maximum, such as 2000000000 or 2147483647, the linter must still tell named IDs from unnamed ones. Lookups should stay cheap for every ID on every script line, and memory should stay modest even when a few IDs are huge.

Today `NamedIds` loops over every index of the names vector. It keeps an index when the name or the alias at that index is non-empty, and it indexes `aliases` with the same position. The result is a sorted `int64_t` vector, and `Holds` binary-searches it. Item texts go into an `unordered_set<std::string>` after lowering, skipping empty ones. That all depends on the tables being vectors indexed by ID. The tables are becoming sparse `NameTable`s that are filled with `Set` and iterated as ID/text pairs, so the constructor has to be rewritten around that iteration in any case.

A single sorted vector of every ID would still work, but each `getitem`, `countitem` and monster line would then pay a binary search. Nearly all real IDs are small, so I plan an ID set with two parts. Below `1 << 24`, a `vector<bool>` answers in one access and costs at most 2 MB. Above that, a sorted list answers the rare huge IDs. Negative IDs return false. `Holds` takes `int64_t`, so a parsed number above the 32-bit range is simply not found. An ID present in both names and aliases lands in the large list twice, and `binary_search` doesn't care. `Empty` has to check both parts so that `HasItems` and `HasMobs` keep their meaning. The item texts move to the project's `TextIndex`. I still need to check whether `NameTable` ever stores an empty text, because the old code skipped empty texts.

`ScriptLinter` also changes. Its deque plus `unordered_map<string_view, Place>` becomes `TextIndex<Place>`, whose `Insert` reports the earlier place, and `Place::file` becomes `int`. The tests should pin item 2000000000 as named and 2000000001 as unnamed. They should also cover 40000 with a name but no alias, "last_relic" in any case, monster 2147483647 as named and 2147483646 as unnamed, and an overlong number reported as unnamed.